The code generator that turns configuration JSON into C++ source carries two near-identical writers: one produces `nlohmann::json` expressions, the other `ScopeValue` expressions. Each has its own copy of the float formatting and of the loops that write arrays and objects. Any fix to separators, key quoting or number precision has to be made twice and kept in step by hand. I want a single place for these shared parts. The generated source must stay exactly as it is today, byte for byte, for every kind of value.

Today `json_expr` and `scope_value_expr` each handle a float by formatting it into a 40-byte buffer with `%.17g`, so the number reads back to the same double, and then wrapping it in `nlohmann::json(double{...})` or `ScopeValue::floating(double{...})`. Each also has two loops, one for arrays and one for objects. Both loops use a `first` flag to put ", " between items. The object loop writes each member as a brace-enclosed pair of `string_expr(key)` and the recursive expression for the value. Apart from the call name and the function they recurse into, the four loops are the same, and so are the two float paths.

The cause is plain duplication: each writer grew its own copy. Another file already uses a lambda, `text_list` in `emit_app_config`, for a small list, which suggests a shared helper is the natural fix. I'll put the double formatting in one small function that returns the `%.17g` text, keeping the same buffer size and format. I'll also write one template for lists. It takes the call prefix, the JSON array or object, and the function that writes one item. It iterates `value.items()` and puts the key pair around an item only when `value.is_object()`. That way arrays and objects share one loop, and both writers pass themselves in as the item writer. Making it a template over the writer, not a `std::function`, keeps it simple and avoids an extra wrapper. Both helpers live in an anonymous namespace because nothing outside this file needs them.

I considered having one recursive function that takes a table of call names for each flavour. But the two writers really differ. `json_expr` resolves `@setting:` references in strings and maps signed integers one way, while `scope_value_expr` has its own integer handling and its own errors for binary values. Sharing only the list shape and the float text keeps those differences visible where they belong.

There are a few edge cases to keep intact. `json_expr` returns `nlohmann::json::object()` for an empty object, so that early return stays before the shared call. An empty `ScopeValue` map, on the other hand, still comes out as `ScopeValue::map({})`, and an empty array as `array({})` or `list({})`, since the loop simply adds nothing. For arrays, `items()` yields an index key that the helper ignores, so array output is unchanged. The separator moves from a `first` flag to a string_view that is empty for the first item and ", " afterwards, which gives the same text. Recursion still goes through the item writer, so setting references nested inside arrays or objects are still resolved by `json_expr`. The default branches that throw `ConfigError` for binary or discarded values are untouched.

Nothing outside these functions should need to change, because their signatures stay the same. Callers such as `emit_app_config` use `json_expr` as before. I should still check that `json_expr` and `scope_value_expr` are not overloaded, because passing them as template arguments needs a single, unambiguous function.

A test should pin down the exact generated text for several inputs. These include a float like 0.1, which `%.17g` writes with 17 significant digits, nested arrays inside objects and the reverse, an empty object under both writers, empty arrays, and a string holding a setting reference inside an array. Comparing against the current output before and after the refactor shows that nothing moved.